The test sources do not follow the project's formatting style. Function and test bodies open their brace on a new line, where the rest of the style puts it on the same line as the signature. Some statements also run past the column limit. Examples are a single-line range-for with its EXPECT_EQ and a packed initializer list of cases. This makes diffs noisy and keeps the code from passing an automated format check. The tests should be reformatted to the agreed style without any change in behaviour, so future edits stay clean.

In this test file, DrawPage and each TEST body put the opening brace on its own line. The ScreenUsesTheLargestFourByThreeArea test packs its Case initializers two per line. It then writes the loop over cases and its EXPECT_EQ with the streamed client width on one long line. The helper and dialog test files, and the page-drawing source, have the same brace habit. The change is purely about style, so nothing about what the tests check should move.

I'll apply the formatter's conventions rather than hand-edit selectively, because that keeps every file consistent and lets a format check guard it later. The brace on the signature line applies to free functions such as DrawPage, to TEST and TEST_F bodies, and to member functions inside the fixture struct, like Click and Type. The range-for body goes on its own indented line. The initializer list gets one case per line once it no longer fits. In the dialog test, the early return from inside the loop in Click also wraps. One trailing comment's extra alignment padding collapses to the usual two spaces.

The main risk is that reformatting quietly changes meaning. The obvious case is a for or if without braces whose body moves to the next line. I need to make sure each body is still a single statement, so the loop in the DrawingArea test still governs only the EXPECT_EQ. In Click, the FAIL must stay outside the for loop. The inline helpers Paint, HasColor, HasInk and FlatSpectrum in the shared header only change brace placement. The same goes for the page-drawing functions, such as DrawTitles, PagePlotRect and DrawGraphPage.

No new test is needed. The existing suite should build and pass unchanged, and the same cases and expectations should run: screen and printer drawing areas, the one-page PDF, the clipboard MIME data and the dialog behaviours. Running the formatter in check mode afterwards should report nothing left to change.